The look-up windows (codes, parts, customers, customer values, addresses) take their inputs and give back their results through shared session fields: search text, code category, a numeric caller string, the current ledger row, and a picked-value slot. Every caller has to set these up beforehand and clear them afterwards, and a look-up can quietly change the current customer. I want each look-up to be asked with its inputs and to hand its choice straight back, with nothing left behind in the session. The opener alone should decide what the choice changes, and the tests should check exactly that.

Today every look-up goes through `m_context.lookups` (a `CatalogueLookups`), and its calls take only the context and a parent. The real inputs travel through `Session`. The code look-up reads `codeCategory` and `lookupSearchText`, the mechanic look-up also reads `ledgerCurrentRow`, the address look-up reads `addressSearchText` and a `popupCaller` string such as "1", "2" or "111", and the customer look-ups read `customerSearchKind` and `customerSearchText`. Results leak back the same way. `pickPart` leaves the chosen name in `lookupSearchText`, `pickCustomerValue` writes `customerPickResult`, and `pickCustomer` sets `curCustomerCode` itself. The test ledger copies all this ritual, and the tests assert that the fields are cleared afterwards.

That hidden state is the cause of the problem. A caller that forgets to clear `lookupSearchText` seeds the next look-up. The magic caller strings decide whether the address window gives anything back. A customer look-up opened for the statement must be careful not to move the ledger's customer. I will replace it with small query values: `CodeQuery` with category and prefix, a part query with a prefix, `CustomerQuery` with kind, text and a `LookupCaller`, and `AddressQuery` with text and caller. These go to an `AppDialogs` object reached through `context.dialogs`, and each call returns an optional result. `LookupCaller::Ledger` and `LookupCaller::Statement` stand in for the numeric strings. `FrmLedger::pickCustomer` already sets `curCustomerCode` from the returned code, so removing that write from the look-up leaves the ledger working as before and makes the statement case correct by construction.

The ledger code look-up, the test ledger's part look-up and `LedgerGrid::lookUpPart` all share the same one-match-or-list logic. One match fills the field directly. Several matches open the list filtered by what was typed. No match, or empty text, opens the list unfiltered. I could keep the logic copied in each place. Instead I will put it in a `QuickPick` helper that takes the matches, a mapping to the result type, and two pickers, one with the typed prefix and one without. It should pick by the match count, which I still need to confirm in the helper itself. An empty typed text yields an empty match list, so it takes the unfiltered path. That is the same as before, where empty text always opened the list unfiltered.

The fixture needs care with ordering. `AppDialogs` is built from the context and the script's runner, and the context holds a pointer to the dialogs. `context` is declared before `dialogs`, so taking `&dialogs` early is only storing an address, which is fine. `FrmShopInfo` no longer gets an injected address look-up through `setAddressLookup`. It should reach the dialogs through the context, which probably needs a check in that form. Other openers such as the ledger grid, the main window hooks and the screenshot tool move to `context.dialogs` as well.

The tests should stop asserting session fields and assert return values instead. The part pick returns the record named "세차", and a closed window returns nothing. `customerForTheLedger` should show that `curCustomerCode` stays at 77 whatever is chosen, because the opener decides. The statement customer look-up leaves the customer code at 5. `pickCustomerValue` returns the value or nothing. An address look-up from the statement caller returns nothing even when a row is double-clicked. The shop information form still fills fields 7 and 8 from the second postal row.

The code-into-field cases stay table driven. Which dialogs open and what ends up in field 3 still pin down the one, many and none behaviour. The mechanic cell now writes to the row it was asked about, not one read back from the session.